The main window still publishes itself through a global `FormMain` pointer that its constructor sets and its destructor clears. Nothing should need to reach the window that way. The global should go, so that creating and destroying windows (as tests do) leaves no shared state behind.

Right now the `TFormMain` constructor writes `this` into the file-level `FormMain` global before `setupUi`. The destructor clears it, but only when it still points at this instance. That guard exists because more than one window can live in a process. With a test fixture that builds a fresh form per test, a global like this is a place where stale or cross-test state can leak. It also hides which code depends on the window. I'm deleting the definition, the assignment, the guarded reset and the `extern` declaration in the header together. Keeping the global and just tightening its lifetime would leave the hidden dependency in place.

Any remaining use of `FormMain` elsewhere will now fail to compile. That tells me the exact set of callers I still need to check and give the window to explicitly. While in the header, I'm fixing the stale comment above `SettingsRootPath` so it says what the constant is. A test should build and destroy several forms in sequence without any interference between them.